When the virtual recorder's library is in use next to real optical drives, the device list can give the recorder a drive letter that belongs to one of the system's own drives. It can also pair the recorder with a real drive that only shares its address. The list should show the recorder with its own identification and letter, and show "?" when that letter is a real drive's, so users do not aim a burn at the wrong device. Pass-through adapters should also be numbered compactly, in scan order, rather than by raw host number.

Today the pass-through back end sets its adapter count from the raw host number. With drives on hosts 0 and 3, the reinitialize test expects AdapterCount to be 4, so adapters 1 and 2 are empty slots. The rescanning work numbers hosts in the order they are scanned, so hosts 0 and 3 become adapters 0 and 1. I have to move that expectation to 2 and note why in the test. The Spti and CLI tests in the other files already expect the compact numbering: a detached drive's neighbour moves from 2:0:0 to 1:0:0. This file has to agree with them.

The bigger gap is the recorder's letter. A real /dev/sr0 on host 0, target 0 has the same address as the recorder in its library, 0:0:0, but a different identification. If the letter lookup matched on address alone, the recorder would take D:, the real drive's letter. I want it to keep the letter its library names, V:. Then, once V: turns up as a drive of the system's own, a refresh should show "?" and not claim that letter. Matching on address is the shortcut the code invites, and it is exactly what fails here, so identity and letter ownership have to decide.

The test builds real-looking nodes in the fixture's directory rather than only using simulated letters, because the collision only shows with real nodes. It needs the drive library header and the fake-node helper. It runs InitializeTransport with ManagerPath, checks the single DeviceList line "0:0:0,V: QNZB    VIRTUAL RECORDER1.00", then adds a real V node. After RefreshDeviceList the same line should read "0:0:0,?:". That pins both the mismatched address and the letter collision.